The main window and the socket code each keep their own private copy of the same "run the event loop for a while, or until a condition becomes true" wait helper. The two copies are nearly identical, so a fix to one can easily miss the other. I want a single shared version that both places use, with the same behaviour as today. Separately, the code that sets the toolbar icons for commands such as Connect, Disconnect, Site Book and Exit rebuilds its command-to-glyph table on every pass of the loop. It should be simpler, and each of those commands must still show the same icon.

In the main frame, the anonymous namespace defines PumpEvents. It starts a QElapsedTimer and a QTimer that fires every 20 ms, then calls QCoreApplication::processEvents with WaitForMoreEvents until the elapsed time reaches ms or stop() returns true. The socket chunk code has its own PumpEventsFor, which does the same thing: its wake interval is kWakeMs, also 20, and its callback is named done. Reconnect uses the main frame copy to pause for kReconnectPauseMs between attempts, and it bails out early when stopReconnect is set. Both copies sit in anonymous namespaces, so neither file can see the other's helper.

My plan is to move the helper into a shared common header, event_pump.h, keep the name PumpEventsFor, and remove both local copies. Reconnect then calls PumpEventsFor(kReconnectPauseMs, [this] { return stopReconnect; }). I want the shared version to keep exactly what both copies do now. The elapsed check is strict, so the loop ends once clock.elapsed() reaches ms. The condition is tested before each pump, so a zero or negative ms, or a condition that is already true, returns without processing any events. The roughly 20 ms wake timer matters: without it, WaitForMoreEvents could block indefinitely on an idle loop and the deadline would never be checked. I still need to confirm that the socket file uses kWakeMs elsewhere before deciding whether it stays. I should also check whether anything else in the project has its own variant of this loop.

The icon setup in BuildMenus iterates an initializer list of ten command ids. Inside that loop it builds a std::map from id to ToolGlyph on every iteration and then calls glyphs.at(id). So the map is built ten times, and the ids appear twice, which means they could drift apart: a missing entry would make at() throw. Moving the map out of the loop would fix the rebuilding but keep the duplication. A plain array of (id, glyph) pairs walked with a structured binding removes both problems. There is no lookup, and each command sits next to its glyph. After this, the main frame may no longer need <map> or <functional>, which is worth checking, but I'll only drop those includes if nothing else in the file uses them.

One edge case matters for Reconnect. processEvents can run slots that set stopReconnect or trigger teardown while we are waiting, and that is the intended way to interrupt the pause. Sharing the helper does not change this, because the lambda still reads the member on every wake.

For tests, I want to pin down that PumpEventsFor returns right away when the condition is already true. It should also return no earlier than ms when the condition stays false, and it should return soon after the condition flips during an idle loop. For the menus, a check that each of the ten commands ends up with a non-null icon would catch a dropped pair.